Each settings sheet picks its "Send to MSR", "Default All" and "Save to File" behaviour from a fixed set of named modes, and SendSettings decides wait lengths and message wording from them. Adding a sheet or changing a wait or message means touching the shared flow code. Each sheet should state its own waits, read-back steps and success and failure messages.

Right now each sheet returns a mode. For SendSettings that is SendSteps, and the function reads PauseThenNoteSwitchOnOpen to decide whether to wait VERSION_QUERY_WAIT after the version query and whether the pending interface switch counts once the reader is open. It also picks CLONE_OK or WRITE_OK from a clone flag and WRITE_FAILED for refusals. I want sheets to hand over the values themselves: a SendPlan carrying the pause length, the switch-timing flag, words, the held settings and a known firmware number; a DefaultsPlan with waits, the own-open read and the failure texts; and SaveWords. I'm not adding more enum values, because every new combination would grow the switch inside the flows.

For AdvancedSheet the plan is the empty send plan, with no second pause and the switch noted up front. Defaults read back on the same open after DEFAULTS_READ_BACK_WAIT. The save texts are SAVE_OK_ADVANCED and SAVE_FAILED_ADVANCED. One edge case: the old code always waited when the firmware was already known, but now the wait happens only if the plan asks for one. Callers like WriteRecordToReader have to build the plan explicitly. Tests should pin, per sheet, the waits, when the switch is noted, and the message text including the switch join.